Text typed or scanned into a batch goes into the host export files as it is. A CR or LF in a barcode, a NUL in the producer, or a comma or double quote in the delivery note or the note can break an export line, add a field, or leave a quote unbalanced. The host then misreads the record. Every text field in the end-of-batch, daily and range lines should be written so each record stays one line with the expected number of fields. The fixed widths must stay exactly as they are, because they are the host's contract.

Today `FixedWidthFields` passes `row.bolla`, `row.programma`, `row.codicebarre` and `row.produttore` straight to `RightAligned`. `RangeLine` puts the lot, programme, barcode, producer, operator, the program's class codes and the reject code in as they are. It wraps the note as `'"' + row.note + '"'` without touching what is inside, so a note like `uno, "due"` comes out with four quotes in the field instead of two. A CR or LF anywhere splits the record. A comma in an unquoted field shifts every following column for the host.

I won't use CSV-style escaping, such as doubling quotes or quoting every field. That changes the length of the field, and the fixed-width fields must keep their width. I also don't know that the host reader understands doubled quotes. Dropping bad characters also changes lengths. So I'll replace each one with exactly one other character. Any byte below 0x20 or equal to 0x7F becomes a blank. A double quote becomes an apostrophe. A comma becomes ';' unless the field is the quoted note, where the comma is legitimate. I'll do this in one helper used by every text field in both builders, with a flag for the quoted case. Bytes from 0x80 up stay as they are, so multi-byte UTF-8 text still passes. The header comment that states the width contract should also state this rule. The archive-side save already has its own cleaning and cutting step, but rows can reach the export by other paths, so the export has to clean on its own.

The existing range test changes meaning. The note `uno, "due"` must now read `"uno, 'due'"`. The lookup in the line built without a program changes the same way.

For the new test I'll drive one dirty text per case into one field of a row:
- CR LF in the barcode must appear as two blanks in both the fixed and range lines.
- Comma and quote in the delivery note must read `A;B'C` in the fixed line.
- A NUL in the producer must read as a blank.
- The note with CR, comma and quotes must keep its comma inside the quotes and turn the rest into a blank and apostrophes.

For every case the test checks four things:
- The first four fixed-width fields keep their `exportwidth` sizes.
- In the fixed line, the daily line and the range line, the first CR, LF or NUL is at `size() - 2`, meaning only the line terminator.
- The fixed and daily lines contain no double quotes, and the range line contains exactly two.
- Comma counts hold: 29 in the fixed line, and 130 in the range line plus one only when the dirty field is the note.

These assertions pin down that none of these inputs can change the line or field structure in the field it lands in.